A package whose file name has a character outside the ANSI code page, such as "fix-ł.dvk", cannot be opened reliably from the command line. Windows gives the ANSI form of the name as a look-alike ("fix-l.dvk"), and that can name a different file. The updater should open the package by the exact name the user typed.

Today PackageStream::Open takes a std::string and on Windows passes it to _fsopen with _SH_DENYWR, so the name is read in the narrow code page. The command line is now read in UTF-16 and the package name is kept in UTF-8. A UTF-8 name handed to the narrow API would be misread. Converting it back to ANSI would bring back the best-fit look-alike problem. So Open needs to know how its bytes are encoded. I'm adding an encoding argument. It defaults to the ANSI reading, so callers that use narrow dvk paths keep their behaviour. The UTF-8 case converts the name with Utf8ToUtf16 and calls _wfsopen with the same share mode. If the conversion fails, no file is open and the stream is marked failed. On POSIX the argument is ignored, because both encodings are just the bytes the system takes.

PatchPackage::Open has to pass the encoding through, and RunPackage asks for UTF-8. A Windows test should check that a name with a non-1252 character opens through the UTF-8 path. It should also check that an invalid UTF-8 name fails cleanly instead of opening something.